De-duplicating a file in memory has no limit today. The work holds the whole content, the distinct-line set and the chunks in flight. When a file's distinct lines would need more memory than the machine can give, the job has two outcomes. The set allocation fails and the file is reported unreadable, or the machine starts swapping badly. The in-memory de-duplication should respect a memory budget. A file that would not fit should be handed to the disk-based path before anything is written. Large files should still get de-duplicated rather than fail.

Right now `DedupWork` is built from the mapped content, the set, the output, the job lock, the tuning and an optional progress. After the first hashing pass, `EndStep` estimates the distinct count with `EstimateDistinct` and asks `set_->Create` for a table of that size. The only way the work can fail there is `kNoMemory`, when that allocation fails. Nothing compares what the work is about to hold against what the process should use.

I'll give the constructor a `budget`, defaulting to `UINT64_MAX` so existing callers keep today's behaviour, and add a `kTooBig` outcome. The check belongs at the end of step 0. That is the first point where the distinct estimate exists, and it comes before the set is created and before any gathering writes output, so the work can stop with nothing written. A separate helper, `HeldBytes(distinct)`, sums the pieces:
- the content's bytes
- the set's table size for that many lines, via `DistinctLineSet::TableBytesFor`
- the cut lines of the chunks in flight at 23 bytes a line
- one chunk's gathered text
- the registers
- the per-piece starts and line counts

It is an estimate from averages per piece, not an exact count, and that is acceptable for a go/no-go decision. Checking the file size alone up front would not work: whether a file fits depends on how many lines are distinct. A file whose size alone exceeds the budget is a different case. The caller should probably skip mapping it entirely, since mapped pages count as held memory once read. So the caller in the job runner also changes: it probes the file and routes oversize regular files straight to the disk path. It also has to react to `kTooBig` by redoing the file on disk, and the progress already counted probably needs rolling back.

Tests should pin down several cases. A small budget yields `kTooBig` and leaves the output empty. The default budget behaves as before. A budget just above `HeldBytes` completes normally. Content with few lines, and so few pieces, must not break the per-piece averages.